The shared test helper header is out of line with the project's formatting rules. The include of QtGlobal sits out of alphabetical order, and the trailing comments on the response fields of the loopback server use extra padding. Bring the file into line so the format check passes cleanly.

In the header, the include of QtGlobal comes right after QByteArray and before QMap, which breaks the otherwise sorted block of Qt includes. In the response struct of LoopbackHttpServer, the trailing comments on delayMs and chunkSize are padded with several spaces, as if aligned by hand. The formatter probably expects includes sorted case-sensitively, which puts QtGlobal after QThread since a lowercase 't' sorts after uppercase letters, and two spaces before a trailing comment. So the fix is to move QtGlobal to the end of the Qt group and cut the padding to two spaces.

I am not changing behaviour here. The order of these Qt headers does not matter for compilation, and the comment text stays exactly as it is. I could add alignment padding to the other fields instead, but that would fight the formatter. No test is needed. The check is that the formatter leaves the file untouched and the test helpers still build.